Pictures and graphics can only be loaded and saved through file names or raw byte buffers. Code that already has a stream, such as a resource, memory or network stream, has to copy everything into bytes by hand first. I want TGraphic and TPicture to offer LoadFromStream and SaveToStream. Loading should read from the stream's current position to its end, and TPicture should detect the format from the content, as it does when loading from bytes.

Today TGraphic has LoadFromFile, SaveToFile and byte-based loading and saving. TPicture::LoadFromFile reads the file, picks a graphic class and calls LoadFromBytes on the new graphic. The simplest way to add stream support is a small helper in the anonymous namespace. It reads from stream->Position() to stream->Size() into a TBytes and hands that to the existing LoadFromBytes. Routing everything through the byte path means content-based format detection and error reporting behave exactly as they do for bytes, with no second decoder path. If the position is past the end, the remaining count goes negative, so I clamp it to zero. I also reject anything larger than kMaxPictureFile with EInvalidGraphic "Picture file too large", which the header documents as 256 MiB. That check keeps the Integer cast passed to ReadBuffer within range.

Saving mirrors this. TGraphic::SaveToStream calls SaveToBytes and writes the result. TPicture::SaveToStream forwards to FGraphic and writes nothing when the picture is empty. A null stream is a no-op on every entry point, and the header comments on the two LoadFromStream declarations say so. The header needs a forward declaration of TStream, and this file needs to include the Streams header. Tests should cover the following. A stream positioned partway through loads only the rest. A save-then-load round trip through a memory stream gives the same image. A nullptr stream changes nothing. An empty TPicture writes zero bytes. An oversize stream raises EInvalidGraphic. An empty remainder probably raises EInvalidGraphic through TPicture's byte path.